The session test that checks a connect leaves SIDERA_DEBUG and SIDERA_SERIAL_PATTERN unset points the mount at a path that does not exist. With the connect checks now shared in one host routine, such a path may be turned away before the library is reached, so the test may stop covering the case it was written for. It should connect to a real serial-like device on which no mount ever answers.

MountSession::Connect used to run its own serial checks and call CreateMount itself. Now it hands the model, the device path and the hint texts to host::ConnectMount and returns that routine's code and failure text. I have not yet read how ConnectMount handles a missing path. If it rejects one before calling the library, the serial pattern would never be touched. ConnectingChangesNoEnvironment exists to prove that a connect with debug on, which gets as far as the library and fails there, still leaves both variables unset and turns the kIo log on. A path under /nonexistent cannot be relied on to reach that point.

A pseudo-terminal gives a real device with nothing behind it. I open a master with posix_openpt(O_RDWR | O_NOCTTY), grant and unlock it, and pass ptsname(master) as the device path. No one writes replies on the master, so the library should get no answer on axis 0, and the test keeps expecting SIDERA_NO_RESPONSE_AXIS0. The master must stay open for the whole connect, because closing it first would hang up the slave and probably give a different failure. I close it once Connect returns. Opening, granting and unlocking are ASSERTs, so a machine without ptys fails the test clearly instead of giving a misleading result. This needs fcntl.h and unistd.h. The environment and debug-log checks stay as they are.